Cleaning a Claude user message of harness tags (system-reminder, local-command-stdout, command-args and the like) slows down badly on some inputs. When a text holds many opening tags that never close, each one makes the cleaner search the rest of the text again for a closing tag, so time grows with the square of the length. The cleaned output must stay exactly the same, but this work should grow roughly in line with the text's length.

Today `clean_claude_user_text` walks the text from `<` to `<`. At each known harness tag it builds the closing string and calls `text.find(closing, body)`. When that finds nothing, it breaks out of the tag loop and the scan moves on. The next opening tag of the same kind then runs the same fruitless search to the end of the text. A message full of unclosed tags costs one full tail search per tag, which is quadratic. The fix is to remember, for each tag, where its closing tag was last searched from and what that search found, and reuse the answer whenever it still holds. I build the closing strings once, in the same order as `harness_tags`, and loop by index so each tag reaches its own record.

A cached answer holds when the earlier search began at or before the new start and either found nothing or found a closing tag at or after the new start. In both cases the first match from the new start is the same. If the cached closing tag lies before the new start, as it does after a removal jumps past it, I search once more from the new position. Each tag then moves forward through the text about once. I considered a single pre-pass that records every closing position, but the lazy cache keeps the existing loop and `break` logic as they are. Tests should check that a long run of unclosed `<system-reminder>` tags comes back unchanged and is handled quickly. They should also check that mixes of closed and unclosed tags of several kinds clean to the same output as before.